When GRID3D draws grids on the faces of the GRAF3D box, the grid lines that fall exactly on a face's outer edges are drawn again on top of the box edges and axis lines already there. With a different grid colour, pattern or thickness, this visibly overpaints the box outline and axes. The 2-D grids are getting the same fix. A face grid should leave alone any edge where the box or an axis line was already drawn. Where nothing was drawn on an edge, the grid line there should still appear, so that face grids stay complete.

At present `faceGrid` projects three corners of a face, sets up a 2-D system on it with `grafOfValues`, and at level 2 calls MARKX twice. The first call draws ticks across the full height for the u direction and the second draws them across the full width for v, so these full-length ticks become the grid lines. The outermost ticks land on the face's four edges, and nothing stops them from being drawn there. Whatever the box or an axis line drew along those edges gets painted over in the grid's current attributes.

I won't simply drop the edge ticks every time, because that leaves a gap wherever the box was not drawn. The grid has to know which of the box's twelve edges actually got a line. I'll keep a bitmask of them in `boxEdgeLines` and add `boxEdgeBit(a, b)` to turn two corners into a bit. An edge runs along the one axis where the corners differ, and the signs of the other two coordinates, taken in cyclic order, pick one of its four parallel copies. That gives bit 4·along + 2s + t. If the corners differ in no axis or in more than one, the function returns 0, so such a pair never suppresses anything. Inside `faceGrid` I'll get the fourth corner as p1 + p3 − p2. The u ticks sit on edges p1–p4 (at the axis position) and p2–p3 (at position + length − 1). The v ticks sit on p1–p2 (at the origin's y) and p4–p3 (at y − length + 1). I'll compute those sums in long long and pass them through `clampInt`; an edge with no line gets `kNoPosition`.

To suppress the ticks I'll use the same scoped `SkippedTicks` guard that GRID uses, rather than adding parameters to MARKX. The guard saves the previous skip positions and restores them when it goes out of scope, so nested uses behave. The guard for the u pass sits in its own block so its positions cannot also suppress v ticks that happen to share a coordinate. The v pass gets a guard of its own. `boxEdgeLines` still has to be filled in wherever GRAF3D and the box routine draw edges and axis lines, and it has to be cleared whenever a new axis system is set up. I still need to check those places.

A test should draw a GRAF3D box with the box and axis lines on, then a GRID3D grid in a different colour, and check that the edge lines keep their original colour while interior grid lines are still drawn. A second case should leave the box off and confirm the edge grid lines do appear. It should also check that a skipped u position does not hide a v tick at the same number, and that the skip state is back to none after GRID3D returns.